When the database connection drops while a single statement runs outside any transaction, the box always says nothing was saved and asks the user to save again. For a write whose answer was lost, that is wrong: the server may already have stored it, and saving again can duplicate it. The box should say the change may have been stored and ask the user to check first. Reads keep today's wording. Two related faults: "Saving..." stays in the status bar after the loss is reported, and the keep-alive call runs while a message box is waiting for the user.

Today `connectionLost()` chooses between two texts. If `gCommitSent` is set, a commit was in flight, and the user is asked to reconnect and check. Otherwise the box says the last action did not finish and nothing was saved. That second text is true when the statement ran inside a transaction, was a read, or was never sent. Then the server rolls back whatever was open, and `connectionLost` already moves `gTransactionDepth` into `gBrokenDepth` so the rest of the save fails. A statement sent on its own autocommits as it runs, though. If its answer is lost, the server may have stored it. Telling the user "save again" then invites a duplicate.

So `run()` needs to pass one fact down: a possibly-writing statement was actually sent to the server, alone. I track a local `sent` flag, set just before `SQLExecDirectW`. A failure during preparation or binding has sent nothing, so it keeps the old wording. In the `failed` lambda I combine `sent` with `gTransactionDepth == 0`, `gBrokenDepth == 0` and a check of whether the statement can write. `connectionLost` takes that as a defaulted bool, so its other callers are unaffected. `gCommitSent` still comes first in the text choice, because a lost commit is the stronger case.

Deciding whether a statement can write has to be cheap and based on names. Asking the server is impossible, because the connection is gone. I add `mayWrite`. Named procedures count as reads when they match the house pattern for select, check, get and report functions (`sp_`/`kv_` with `_sel`, `_chk`, `_get`, `_rpt`, or a `kv_rpt_` prefix), or when they mention `rpttemp`. Those last ones write a print's work rows, which belong to the connection and are lost with it anyway. Fixed texts count as reads only when they begin with SELECT. Anything else is treated as a possible write. Guessing "may have stored" for a read costs the user a needless check, while the opposite guess can cost data, so I lean towards the write. The matching ignores case, since procedure names are not written consistently.

While I am in `connectionLost`, I also fix the stale status hint. A save in progress shows "Saving...", and nothing clears it when the connection dies mid-save. Calling `gFailureShownHandler` at the start of `connectionLost` should remove it. That handler is probably what normally clears the hint once a failure has been shown. I still need to confirm that it does nothing else unwanted here.

`KeepLoginSeen` is a separate problem. It fires from a timer and can run under a message box that is waiting for an answer, and it may then raise its own session-end handling on top of that box. I make it return early through `DeferWhileBoxUp`, which lives in the new boxup header. `showBox` holds a scope guard that counts open boxes, and when the last box closes, the deferred call is posted to the event loop. The deferred action replaces any earlier one, so however many ticks fell due while the box was up, only one call is sent afterwards. Modal edit screens do not go through `showBox`, so the sign of life keeps running under them, which is what I want.

Tests need to pin down the following. Through a relay that cuts at a marked statement: an INSERT whose answer is dropped gets the "may have stored" box and the row is there; an INSERT dropped before it reaches the server gets the same box with no row; a SELECT whose answer is dropped keeps the "has not been saved" text. The status label should be empty after a loss, both for a lone statement and inside a transaction. The sign of life should wait under a box, fire exactly once after the box closes, and keep going under a modal screen.